The shared text helpers all live in one catch-all records utility. Whitespace trimming, blank checks, ASCII case handling and UTF-8/UTF-16 measuring are mixed together there, and the HTTP host reaches into a body-encoding header just to get generic string helpers. Each concern should live in its own focused text module under core that callers can include directly. The behaviour should stay the same, and the trimming and blank-check names should say which notion of whitespace they use.

Variable lookup currently pulls `trimmed` from the records text utility. It uses it to clean up the environment and collection names in `originLabel` and each variable key in `variableMap`. Blank keys are skipped, and later duplicates win through `insert_or_assign`. Nothing about the lookup itself is wrong. The problem is the dependency. Variables, db row decoding, request body normalization and schema preparation all lean on one records header for unrelated string chores.

I am moving these into separate headers: a whitespace one with `trimmedJsWhiteSpace`, `trimJsWhiteSpace` and `isJsBlank`, an ascii one, and a utf8 one. I name the whitespace functions after the JS whitespace set. That makes explicit that trimming has to match what the JS side treats as whitespace, not `isspace`. Here I only swap the include and qualify the three calls with `text::`. The other callers, substitution, suggestions, db decoding and the HTTP host, change the same way. The records header probably needs a look afterwards to see whether anything still includes it. Tests should pin that names padded with spaces or other whitespace still trim to the same key, and that whitespace-only names still fall back to "Environment"/"Collection".